The responsiveness benchmark reports only wall-clock times: how long the "文" command takes (opening the file and the first slice), and the longest stretch the event loop goes without a turn afterwards. On a busy machine both numbers swell because other programs take the processor, so a slow reading cannot be told apart from a real regression in our own code. The report should also say how much of each of those two times was this program's own processor time. That figure does not grow with outside load, so runs on shared or loaded machines can be compared.

Today the benchmark times two things with QElapsedTimer. In the first single-shot, `total` is started, `app::openLesson` runs, and `commandNs` takes the elapsed wall time. After that a zero-interval timer drives `Heartbeat::beat()`, which keeps the longest gap between consecutive beats in `longestNs` (measured from `sinceLastBeat`) and counts `beats`. Both are monotonic wall time. That is right for "how long did the user wait". But when the process is descheduled the clock keeps running, so a loaded machine produces large stretches that say nothing about our code.

I want a clock that only advances while this thread is actually running. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. The slicing and the heartbeat all run on the GUI thread, so the thread clock is a better fit than process CPU time. Process CPU time would also pick up any helper threads Qt or the session may start. Those would inflate the number and make it harder to attribute. I'll add a small helper that returns the thread CPU time in nanoseconds as a qint64, so it can sit alongside the existing wall numbers. It needs <ctime>. This is Linux-specific, which already fits a file that reads VmHWM from /proc status.

In `Heartbeat` I keep a `lastCpuNs` and a `longestCpuNs` beside the wall fields. I read the CPU clock once at the top of `beat()`. The first beat only seeds the baseline, just as the wall timer does with the existing `beats++ > 0` guard. Later beats take the max of the difference. The reading happens before the wall timer restarts, so both clocks cover roughly the same stretch. The tiny cost of the call falls inside the measured interval, but that is negligible.

Two things should be noted in the output. The longest CPU stretch need not be the same stretch as the longest wall stretch, because each maximum is tracked independently. They are two ceilings, not one interval seen two ways. I'll word the output line so it reads as "of it processor time" next to the wall figure, and accept that loose phrasing. Also, CPU time can never exceed wall time for a single thread. If it does, that points to a bug in the measurement.

For the command, I read the CPU clock just after `total.start()` and again right after `commandNs` is taken. The difference goes into `commandCpuNs`. The two printf lines for the command and the longest stretch each gain the processor figure in milliseconds. The header comment at the top of the file also needs to say what the new figure means.

To check it, I would run the benchmark once idle and once with the cores saturated by another load. The wall figures should rise under load while the processor figures stay close to the idle run. In both runs each processor figure should be at most its wall counterpart.